Detection of whether the program is running under Wine is currently private to this one Windows source file. Other parts of the Windows platform code need the same check to work around Wine's behaviour. That check should live in one shared place, so every caller gets the same answer and it is defined only once.

Right now this file defines UnderWine() in its anonymous namespace. It looks up wine_get_version in ntdll.dll and caches the result in a function-local static. WhatIsOpen uses it when FileAttributeTagInfo reports no reparse point. Under Wine a link to a file opens as that file, so only then does it go on to compare names. Because the helper sits in an anonymous namespace, nothing else can reach it. Another Windows file that needs the same check would have to copy it, and the copies could drift apart.

I'll move the function into a shared header, platform/windows/UnderWine.h, include that header here, and delete the local copy. It probably needs a matching definition wherever that header is implemented, which I still need to check. The comment explaining why Wine needs the name comparison belongs to this caller's reasoning, not to the generic check, so it moves to the call site in WhatIsOpen. The behaviour should stay the same: on real Windows, WhatIsOpen still returns Opened::Itself when there is no reparse point. Existing tests for link detection should pass unchanged.